Each time the spelling menu is refilled, its old language choices leave something behind, so objects pile up the more often the menu is rebuilt. A refilled menu should hold only what the latest fill created. The spelling code should also match the project's formatting.

`fillMenu` starts with `menu->clear()` and then rebuilds the entries: the "Check spelling as you type" toggle and, probably, one exclusive entry per language from `checker_.languages()`. `clear()` removes the menu's actions, but a `QActionGroup` is not an action. If the language group is parented to the menu, which it probably is, it outlives `clear()`, and every refill adds another one as a child of the menu. I need to confirm where the group is created.

The simplest fix is to call `qDeleteAll(menu->findChildren<QActionGroup *>())` just before `clear()`. I could keep the group as a member and reuse it instead, but that ties `Spelling` to one particular menu. Deleting whatever groups the menu holds keeps `fillMenu` self-contained and also cleans up after earlier fills. Doing it before `clear()` means nothing still refers to a group once it is gone.

A test should fill the same menu twice and check that it has exactly one `QActionGroup` child, and that the language entries are still exclusive.

Separately, several long lines exceed the column limit and two includes are out of order. These should be reflowed in `follow`, `fillPopup`, the checker, its header comment, the tests and the bench, with no change in behaviour.